Pressing OK in the setup dialog builds the Extra and Mailbox 1 pages even when the user never opened them. That upper-cases FORTUNE and HPATH unseen. OK should save those values as loaded unless the user has opened the page.

Today each tab carries a Building mode: AtStart, OnFirstShow or ByOk. MakeTabs marks Extra and Mailbox 1 as ByOk, because building those pages upper-cases FORTUNE and HPATH. BuildPages collects such slots in builtByOk_, and Btn_OKClick calls EnsureBuilt on each before checking replacements. So a user who never visits those tabs still gets case changes written. loaded_ describes what OK would write from the file as loaded, and probably already covers pages that were never built, so forcing the build is the only thing that changes these values.

The fix is to drop ByOk entirely: Building keeps only AtStart and OnFirstShow, builtByOk_ goes away, and the two tabs become OnFirstShow. I could instead keep the early build but stop the upper-casing. But that would also change what the pages do when the user opens them, and that is not what I want. I still need to confirm that unbuilt slots contribute the loaded values when OK saves. A test should pin this down: OK without opening Extra or Mailbox 1 keeps the file's case for FORTUNE and HPATH. Opening either tab still behaves as before.